When I zoom a page and then open another page on the same site, or come back to it later in the session, the zoom resets. The browser should remember each site's zoom for the current session, in memory only and never written to disk, so reading a site stays comfortable across navigations.

The session-level class in this header holds the profile, the interceptor, the page state in _seiten, the original user agent and language, and the saved attributes. It has nothing that maps a site to a zoom level, so each new page starts at the engine's default. Zoom belongs next to the profile because its lifetime should match the session and it must never be persisted. Putting it in the Einstellungen would write it to disk, and putting it on individual pages would lose it when the tab closes. I'm adding a ZoomStufen member, from a new kern/zoom_stufen.h, with a non-const zoom() accessor so the page code can read and update it.

Other parts still need work. The page or view code has to apply the stored level after navigation and record it whenever the user changes zoom. The host probably makes the best key, and the open questions are whether subdomains share one entry and what should happen when a level equals the default. Tests should check that a level set for one host comes back for that host, that other hosts don't see it, and that a new session starts empty.